The pending-connection guard has no way to tell whether a connection that is still awaiting admission has sent anything yet. It cannot separate silent sockets from ones that have started talking. That flag should be readable from any thread, so the guard can decide correctly whether a peer has spoken.

Today TcpConnection records input only in its buffer, which ReceiveOnce grows on the I/O side and Take drains. It also exposes PeerGone. Neither answers "has this peer ever sent a byte". The buffer can be empty again after Take consumes it, and reading it from the guard's thread would race with the reader. So I want a sticky, one-way flag. It is set the first time recv returns a positive count and never cleared. It is an atomic bool with a release store in ReceiveOnce and an acquire load in a const ReceivedAny accessor. A flag like this needs no mutex. A zero or negative recv must not set it.

In ConfigureGuard, I register a spoke test on guard_.pending(). It casts the connection to plat::TcpConnection and asks ReceivedAny. That cast assumes every pending entry is a TcpConnection, which I should check. A test should confirm the flag stays false before data and after a close with no bytes. It should turn true after one byte and stay true once Take empties the buffer.